When reading a dynamic VHD into a flat disk image, a block whose BAT entry points past the end of the file is not reported as an error. The copy can read beyond the file buffer. A malformed or truncated VHD should fail cleanly with an error saying a block lies beyond the file, and it should never read outside the loaded data.

Right now vhd_read_disk walks the BAT, skips unallocated entries (0xFFFFFFFF), and for each sector calls vhd_bit to test the sector bitmap. When the bit is set it copies 512 bytes with std::copy_n, starting at bat*512 + bitmap_bytes + i*512. It never checks that this offset fits inside the file vector. A BAT entry near or past the end therefore reads out of bounds. I also still need to check whether vhd_bit bounds its own bitmap read. My plan is to validate each allocated block once, before its sector loop: compute the bitmap offset and the data offset, and throw std::runtime_error("block beyond the file") if data + block_bytes is greater than file.size(). Once that check passes, the whole bitmap and every sector in the block are known to be inside the file. Checking once per block is simpler than checking each sector, so I read the bitmap bit inline (MSB first) and copy with std::memcpy.

The upper bound does not depend on the sector count. A last block that is only partly used still has to be fully present in the file. That seems right, because the format always stores whole blocks. The offsets are computed in uint64_t, so the arithmetic should not overflow. A test should cover three cases: a BAT entry pointing just past the end of the file, which must throw; a valid block that ends exactly at the end of the file, which must load; and a bitmap that mixes set and clear bits, which must copy only the set sectors.